When the meter stops responding, the program shows "Устройство не отвечает !" and then exits with status 0, without saving the window's settings. A script or desktop session that watches the exit code takes this as a clean exit. It should end with a failure status, and only after the message box and after the window has written its settings.

Today GuiFatalExit::deviceNotResponding shows the message and terminates with status zero. The current test pins exactly that: it expects status 0 and an empty ini afterwards, so it encodes the old contract. A zero status hides the fault from anything that checks it. Skipping the settings write means the user loses window state on the one exit that is not their choice. I want a non-zero status. I also want a hook, run just before the terminate call, where the caller does its remaining work, which for the main window is writing its settings. That lets the window write them without GuiFatalExit having to know about the ini.

The order matters. The box has to be shown before that work runs, and the end comes last. So the test registers the hook through setBeforeEnd, and inside it records which message texts had already been shown. Recording them there, not afterwards, proves the box came before the hook. The test then expects a non-zero status rather than one exact value, checks that no warning was shown, and drops the empty-ini check, since settings are now written.